Room creation code in source builds has two problems. Its code objects are only made when rooms are prepared, so any room after a compile failure has none at all, and the room's own code pointer stays unset until then. Worse, instances made from a room record keep pointers to their creation code. When that record is destroyed, or its instance list is cleared at run time, those pointers dangle. Code objects should exist as soon as a source room loads, and should stay valid until the rooms are freed.

Today `Room_Prepare` creates the code objects lazily. It builds `record.code` from `record.source` (or an empty string), points `room->code` at it, and builds each `instance.code` from `instance.source` just before compiling. Because Prepare stops at the first compile failure, rooms after a broken script never get code objects. Something like `Room_Data(2)->record->code->IsCompiled()` would then dereference null. The ownership is also fragile. Both the record and its instance records hold their `CCode` in `unique_ptr`s. `Room_InstanceClear` wipes `record->instances`, and a dropped record runs its destructor, so either frees code that live instances may still point to.

For source builds, I'll create the objects in `CRoom::LoadFromChunk`. Each instance with a source gets a `CCode` when it is read. The room gets one from its source or "", and `code` is set straight away. Prepare then only compiles, skipping null or already compiled codes and guarding the room script with a `record.code != nullptr` check. The comment about builds with indices resolving in `Room_Prepare` still needs confirming against the index path. For lifetime, I won't have instances own or share their code, since that would touch every holder of those pointers. Instead, a global `Room_RetiredCodes` vector takes the `unique_ptr`s. `RoomRecord::RetireInstanceCodes` moves instance codes into it, the destructor retires both the instance codes and the room code, and `Room_InstanceClear` retires before clearing. `Room_Init` and `Room_Free` clear the vector, so memory comes back at the points where no instances can remain. The trade-off is that retired code builds up until then, which I accept.

A test should load a source build with a picky compiler that rejects text containing "bad". One good room has three instances, one of them bad; a broken room and a later room follow. After Prepare fails, it should check the names "Room.good", "Instance.good.0" and "Instance.good.1". The third instance and the later room's code should exist but be uncompiled. The error text should mention the room script and "unexpected bad", and the failure should not be fatal.